Solving the same problem twice in one session should behave exactly like the first solve: search the tree again, count the positions it visits, and print the same lines. Today the second run may not start from a clean search. Also, when the search refuses a position it cannot accept, such as a castling right with no rook present, the driver should close the problem and give the reason, marking it "HIBÁS FELADVÁNY" instead of reporting it as unsolvable.

The driver tests run `Solve` through `SolveProblem` with a `solver`, a `state` and collected `lines`. I suspect the solver keeps per-run data between solves, such as the position counter, search depth or stored results. If so, a second `SolveProblem` on the same mate-in-three could count fewer positions or print different lines. I want each solve to reset what it needs, so I'll pin this with a test: solve "7k/8/5K2/8/8/8/8/R7 w - - 0 1" at depth 3, reset `state`, solve again, and require the same `PositionCounter()` and identical `lines`. Depth setup also looks like something `MateSearch` should own, not callers. The existing opti test calls `probe.SetSearchDepth(2)` before `probe.MateSearch(2)`, which repeats the depth it already passes. I'll drop that call so `MateSearch` sets its own depth, and then check the remaining callers of `SetSearchDepth`.

For refusals, a bare-kings position with `castleWhiteShort` set is a case the search should reject. The driver has to notice the rejection instead of treating "no mate found" as the answer. The report needs `closed` set, a non-empty `positionError`, and exactly one output line, "  HIBÁS FELADVÁNY". The test passes a timer lambda, so closing must not depend on elapsed time. `DriverReport` probably needs the `positionError` field, and whatever shows the report should probably display that reason.